When a sort or group key reads values that almost never repeat, such as an order number, the per-key cache keeps storing each row's computed bytes and looking them up until it fills tens of thousands of entries or many megabytes. That wastes memory and costs a lookup on every row with no payoff. The cache should give up early for such keys while keys with repeating values keep their caching.

Right now each KeyCache keeps its computed sort and group bytes in a ByteMap, indexed by the raw values the key reads. Caching stops only when the map reaches kCachedKeys entries or kCachedBytes bytes. After that, `on` is cleared and the map is freed. For a key that is unique per row, every row misses. Each miss adds an entry, so we pay a lookup plus an insert for every row up to 65536 rows. That is a hit rate of zero, and the memory is thrown away at the end.

I'll add a hit counter, `found`, to KeyCache and bump it in the branch where `cache.bytes.find` succeeds. I'll also add a trial size, kTrialKeys (32768), which is half of kCachedKeys. When the map size is exactly kTrialKeys and fewer than kTrialKeys rows have hit, the key counts as seldom repeating. It is then switched off the same way as the existing limits. Because the check is exact equality on the size, it can hold only once, at that moment. Keys that pass it keep caching up to the old caps. I prefer a count of hits at a fixed point to a running ratio: it is cheap, and it uses the existing shutdown path. A test should check two things. A key with all-distinct values should stop caching once it has kTrialKeys entries. A key with a few repeated values should still be cached and give identical sort and group output.